The recursion graphs (time plots, sum plots and the web graph) always take the whole screen, even when SET UP's Dual Screen for the table applications is not Off. With dual screen on, a graph drawn from the recursion table should share the screen with the table: the graph on the left half, the table on the right. Points whose column falls in the right half must not be drawn over the table. The web graph and the other recursion graphs should behave the same way, and so should the redraw of the last graph.

Right now each recursion graph builds its own context. RecurWebGraph and RecurRedrawWeb each keep a static GraphContext and call a local OpenWebContext. That helper zeroes the context, runs GraphInitContext, clears both kGraphScreenModeMask and kGraphLabelMask, ensures the graph mode record exists and loads "VWIN". Clearing the screen-mode bits always gives a full-screen graph. The graph loop, RunWebLoop, then calls GraphMenu with a fixed 5 and writes the stored picture back. RecurTimeGraph has its own separate copy of this setup. Because nothing reads SET UP's Dual Screen item, split mode can never happen for these graphs.

To fix this, the context should be set up in one place. The table-side code gains RecurSetupContext, which sets the screen-mode bits and kGraphRunHalf when RecurSplitScreen() is true. It also gains RecurLoadView, which ensures the mode record and loads "VWIN", and a shared RecurRunGraphLoop. RunGraphs keeps one static context and passes it to every graph. In this file that means RecurWebGraph and RecurRedrawWeb take a GraphContext*. OpenWebContext and RunWebLoop go away, and both entry points call RecurRunGraphLoop. That loop refreshes the screen when GraphScreenMode is nonzero and uses 10 instead of 5 for GraphMenu in that case. I could instead teach OpenWebContext about the split, but that would leave two copies of the setup that could drift apart. It would also miss the table-matrix and sum-display flags that the time graphs already set.

The other part is clipping. Dot decides whether a point lands on the graph by checking that the column lies in 1 through kGraphLastColumn. In split mode the graph owns only the left half, so web points past the middle would be drawn over the table. The fix is to compute the last column as kGraphLastColumn / 2 when ctx->runFlags has kGraphRunHalf, and keep kGraphLastColumn otherwise. GraphXToColumnWide already receives runFlags, so the column it returns probably already accounts for the half-width mapping. Still, the bound in Dot must match, and I should check how that conversion scales in half mode. The row bounds do not change.

There are edge cases to watch. RecurRedrawWeb used to open a context itself after checking the graph mode. Now it relies on the caller's context already having "VWIN" loaded. RunGraph in the table code calls RecurLoadView before dispatching, so a load failure shows the error box there and never reaches these functions. An empty web still returns kRecurTableMode after the Condition ERROR box, and redrawing with no web entries still returns kGraphExitNothing. The stored-picture shortcut, taken when the graph mode is kWebGrpMode and the screen reads back, still goes straight to the loop. The header comments for both web functions need to say the context comes from RecurSetupContext and RecurLoadView.

The time graph now stops writing the screen right after plotting. The shared loop writes it after GraphMenu for every graph, so the picture is still stored. One thing I have not confirmed: does reusing one static context across mode switches inside RunGraphs leave stale entries behind? RecurSetupContext runs only once, at the start of RunGraphs. Each graph sets its own entries, and the web graph fills its entries through RecurWebEntries.

Tests should cover the following. With Dual Screen Off, the web graph stays full screen and a point at kGraphLastColumn is still drawn. With dual screen on, a point in the right half is rejected by Dot while the left half draws as before. The GraphMenu argument depends on the split. Redrawing the last web graph reuses the stored picture in both layouts. A web with no formulas still returns to the table.